Running `ovfw --version` does not print a version today, so there is no quick way to tell which build of the firmware-upgrade tool is installed. That matters when someone reports a problem or checks a deployment. `ovfw --version` should print the tool's name and version and exit successfully, and the overview help should mention it.

ovfwMain takes the first argument as the command. It dispatches `upgrade` and `ports` to their runners and prints kOverview for `--help`, `-h` or `help`. Anything else, `--version` included, falls through to whatever the unknown-command path does, probably an error. So there is nothing for a user to ask for the version. I'll add a `--version` branch next to the help branch. It prints "ovfw MAJOR.MINOR.REVISION" followed by a newline through Console::out and returns ExitStatus::Ok. The numbers come from FwUpVersion::Major, Minor and Revision, taken from the FwUpVersion.h header. That keeps the version in one place and avoids a string hard-coded in this file.

Because the check compares the first argument only, `ovfw upgrade --version` is still the subcommand's business and is not affected. The overview line that points to `COMMAND --help` should also mention `ovfw --version` so people can find it. The meter emulator is gaining its own `--version`, which prints OVFW_VERSION. It is probably worth a look that this macro and the FwUpVersion numbers come from the same source, so the two tools never report different versions. A test should run `--version` and check the exit status is Ok and the output is exactly "ovfw " followed by the three numbers joined by dots.